The demangling code is moving out of the elfparser area into a more general symbols area, with a matching namespace. The fuzzer's stub definitions still name the old header and namespace. They need to follow the move so the fuzz target keeps building and linking against the relocated declarations.

This file supplies stub definitions for the demangler. demangle, demangleViews and the DemangleJob constructor and Wait live in it, and it also stubs util::FileExists to return false, so the fuzzer never touches the filesystem or does real demangling. Today these stubs include elfparser/demangle.hpp and sit in quelora::elfparser. Once the header moves to symbols/demangle.hpp and the declarations move to quelora::symbols, the include will fail to resolve. Even with a leftover header, the stubs would define functions in the wrong namespace, and the linker would report the symbols::DemangleJob and demangleViews references as unresolved.

The fix is only a rename. I point the include at the new path and switch both the namespace opening and its closing comment to quelora::symbols. The function bodies and the util stub stay as they are. I probably should not keep a compatibility alias, because stubs must define exactly the declared names. The real check is that the fuzz target compiles and links.